Password and pass-code fields in the terminal dialog currently paint their text in clear, so anyone watching the screen can read the secret as it is typed. They should be drawn masked, one bullet in place of the text, the way the platform's secret text field looks. The caret and selection still need to land in the right places on that mask. The user should also be able to show the focused secret in clear on purpose, with it masked again once the cursor leaves the field.

Right now PanelPainter::paintEditField passes field.stringValue() straight to viewOfField, along with the field's selectedRange and the focus flag. So every edit field is drawn with its real text, whatever it holds. The text field is getting a flag, set from the layout, that marks it as holding a secret. The dialog is getting a reveal key that toggles which secret field is shown in clear and clears that choice when focus moves. The painter only has to decide which string to hand to viewOfField. It masks when the field is marked secret and is not the one the focus state records as revealed. That focus state probably needs to carry the revealed pointer through to the painter, and I still need to check that.

The obvious mask is one bullet per visible character, but that is wrong here. selectedRange is counted in UTF-16 code units, and viewOfField places the caret and the reverse-styled selection from it. An emoji takes two units, so a per-character mask would push the caret off the end or split the selection. So I emit one U+2022 per code unit, counted with platform::utf16Length. Each bullet is three UTF-8 bytes, which lets me reserve the space up front. Tests should check that a secret holding a surrogate pair paints as many bullets as it has code units, with the caret and selection at the same columns as in clear. They should also check that a revealed field paints its real text and that a non-secret field is untouched.